The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow. Includes are not in the order the formatter expects. Short statements sit on one line where the rules want them split. Anyone who runs the formatter gets a large diff in files they never touched, and a formatting check cannot pass. The source files, including the start-up GUI tests and the properties code, should be brought in line with the current formatter settings. Behaviour must stay exactly the same, and the tests must keep checking the same things.

The start-up test file includes GuiTestSupport.h first, then the three gui/shell headers. Several calls are wrapped onto a second line even though they would fit on one under a wider limit. These are the WriteText call that builds the fake /proc/cpuinfo from four CpuBlock entries, the EXPECT_EQ on the "Debug: Shutting down. The application ran for " prefix, and the EXPECT_EQ comparing the current tab's text with "Design". The expected log for the system information block is a vector of seventeen strings, one per line, aligned under the opening brace. None of this is wrong in itself. It simply is not what the formatter produces with its present settings.

The cause is probably a change to the formatter configuration: a higher column limit, and includes sorted without regard to case. Under a case-insensitive sort, "gui/shell/..." comes before "GuiTestSupport.h", because the slash sorts before the 't'. That explains why the local support header moves below the shell headers. The properties code shows the same settings pulling the other way in places. Some one-line function bodies there are joined, while a short if with its return is split onto two lines. So this is a whole-tree reformat, not edits by hand, and I would rather run the formatter over everything than fix individual spots. Hand-tuning would drift again the next time someone formats a file.

One option the code itself suggests is to keep the expected vector one entry per line. I could do that by fencing it with formatter-off comments, or by adding a trailing comma so the formatter keeps one element per line. The one-per-line form reads much better as a picture of the log output. Still, the point of this work is that formatter output is the single source of truth, and special cases in one test file would undercut that. I accept the bin-packed version. The strings and their order are what the test checks, and those stay the same.

The include reordering is the one change that is more than whitespace. GuiTestSupport.h now comes after Application.h, ApplicationWindow.h and StartUp.h. If the support header quietly depended on something those headers pulled in, the old order would have caught it and the new order hides it. I still need to check that GuiTestSupport.h includes what it uses. The opposite risk also applies in other files: a header that used to come later may have relied on an earlier one. So the whole tree has to build cleanly after the reformat, not just this file.

Nothing else should change. No identifiers, string literals or logic are touched. In the properties code the statements are only split or joined: get_float still converts a stored int64_t to double, and get_array3f still returns the fallback when no entry exists. I also need to check that any formatting check in the build or CI uses the same formatter version as my local run, or the two will disagree again.

As for tests, a reformat adds nothing new to pin down. The proof is that the existing suite still passes unchanged. That means the seventeen expected system-information lines in their original order, the verbose-only start and shutdown debug lines, and the "Design" tab check. A formatter dry run with errors treated as failures should then report nothing across the tree. That is the real guard against this drifting again.